When a workbook that was opened in the Strict Open XML form is saved, its cell borders are written with the left and right edges named the way the usual form names them. Those names are wrong for Strict. A Strict workbook should keep Strict's own names for those edges, "start" and "end", so that other readers find the borders where the form says they are.

Right now `WriteStylesPart` in the Writer passes only the model's styles and the kept styles to `WriteStyles`. `WriteBorder` then always writes "left" and "right". The package already maps namespaces for a Strict file. Element names are a separate matter, because the Strict form calls these two edges "start" and "end". So a Strict workbook comes out with borders its readers probably won't recognise. I could rename the elements in the package layer after the styles part is serialised. That would mean rewriting XML text by name, though, and the styles writer is the part that knows what it is emitting.

So `WriteStyles` should take the form as an argument. The Writer gets that form from the package, which already tracks whether it is strict and only needs to expose it. Top, bottom and diagonal keep their names in both forms. The test should save the same bordered cell once in the usual form and once in Strict. In each case the saved file must use that form's names, and the line styles must survive a reread.